Atomic file replacement is written twice today: once when saving a file and once when printing to a PDF file, and each copy handles temporary files, permissions and cleanup a little differently. I want one shared way of replacing a file in place, so that both callers behave the same and can check what they wrote.

In this header, CreateNewFile opens a fresh file exclusively, without following links, and today it opens it write-only. WriteFileAtomically builds its own hidden temporary name with the pid and a random suffix, retries on EEXIST, fchmods to the old mode, fsyncs, renames and syncs the folder. The print job instead uses mkostemps, checks by inode that the temporary file is still the one it made, and picks a mode from the target or the umask. I am moving all of this into one shared replacement object and making CreateNewFile its creation primitive. The print job calls PdfIsWhole on the descriptor, and that reads the file back with pread. A write-only descriptor cannot be read, so CreateNewFile has to open with O_RDWR, and its comment should say the file is also for reading back.

Both callers need an update. They drop their own temp-file, cleanup and rename code and keep only the writing part and the PDF completeness check. The ending of Finish is cut off here, so I still need to look at it. Tests should cover several points. A replaced file keeps its mode. A new file gets 0666 less the umask. A failed write leaves no temporary file behind. A destroyed, unfinished print job removes its temporary file. PdfIsWhole can read through the descriptor that CreateNewFile returns.